The core response handlers have no support for the "Ice_fire" module, so its responses are not processed the way the other core modules' responses are. The game's Ice_fire replies should be handled like the others, and the test's list of core modules should cover it.

The test file keeps kCoreModules, an alphabetical list of sixteen module names that the registration tests probably iterate over, likely to check that each has a response handler installed. Once RegisterCoreHandlers registers "Ice_fire" (wrapped in WithoutLink, like most siblings), this list has to grow, or the new module goes unchecked. A mismatch between registered handlers and the list might also make a strict count assertion fail, which still needs a look. I insert "Ice_fire" between "Hunter" and "Item" to keep alphabetical order. With seventeen entries the formatter lays the initializer out differently, which explains the reflow.

Apart from the test, I need a handlers/ice_fire_handlers.h header declaring HandleIceFireResponse and its implementation. In the separate group-school quiz test I add an ASSERT_GE(log.size(), 6u) before slicing the first six lines, so a short log fails cleanly rather than reading past the end.